Several ftm replies put device texts straight between JSON quotes. The stored serial number and the hash-board temperatures go into the diagnose and mboard replies raw, and a board serial number goes raw into the "hb.base" set request. A quote, backslash, control byte or stray high byte in any of them breaks the JSON that callers parse. Only the dev base reply escapes its serial number today, and it does so with its own private helper. Every one of these texts should be escaped the same way, so that each reply and request stays valid JSON.

Right now `ftm_get_dev_base` relies on a local `escape_sn`. It writes `"` and `\` as backslash pairs and writes any byte below 0x20 or above 0x7e as `\u00XX`. When an escaped piece no longer fits, it stops at that byte, so it never leaves half an escape behind. Its buffer is `6 * kVendorReadMax + 1`. The other handlers have nothing like this. `ftm_get_mboard_diagnose` prints `sn` raw, both mboard replies print `s.temps[i]` raw, and `send_base_record` prints `r.hb_sn` raw. The JSON helpers are also split across local headers (`json_util.h`, `json_body.h`, `json_owner.h`) in the different daemons, and the tests have their own `json_release` deleters.

I'll move everything to one shared `kx_json` library: `json_access.h` for access and ownership, and `json_escape.h` for escaping. That way each daemon stops keeping its own copy. In this file, `escape_sn` goes away and `escape_json_text` takes its place. The buffer is sized with `escaped_size(kVendorReadMax)`, which is probably the same worst-case bound as today. The shared escaper has to keep the current behaviour: it must stop before a sequence that would not fit, not write part of one. The call takes a high-byte policy. Escaping high bytes is right for the stored serial, because a set may have written any byte. It is also right for the temperatures, since a text cut at 31 bytes can end in the middle of a UTF-8 sequence. `hb_sn` came in as a JSON string and is therefore UTF-8 already, so its high bytes can be kept. If that escaped text gets cut short, the length check on the request should catch it.

The tests should check that each reply parses and round-trips. That means a dev base serial containing quotes, backslashes, control bytes, DEL and high bytes; temperatures that contain quotes or end mid-sequence; and a board serial with quotes in the set request. Test helpers should use `kx_json::json_owner` and `parse_json`.